The setoran input window does not match the other entry forms. Its title bar is built with the old entry-only panel helper. Its date field is the older line edit with a trailing arrow action, not the shared date edit with a drop-down button. The lookup drop-downs get their width by reaching into the combo's view directly. The Petugas list opens flush left, so it can spill past the right edge of its anchor.

I want this form to use the shared form controls, so it looks and behaves like its siblings. The Petugas drop-down should line up with the combo's right edge.

The input-transaction form builds its title bar with ent::parts::titlePanel. It creates ed_tglbyr as a ui::DateBox, and isDateText forwards to ui::DateBox::isDateText. Both the local lookup helper and lk_absens size their lists by calling view()->setMinimumWidth directly, with 400 and 80. That works, but it leaks a widget-internal detail into each form. It also gives no way to anchor the popup. lk_Petugas sits at x 80 and 175 wide, and its 400-wide list opens left-aligned, so it reaches well past the combo's right edge.

I'll move the form onto the shared controls. Including form_controls.h probably brings in modbase::titlePanel, which I'll use for Panel11 with the same text and geometry. The date box becomes ui::DateEdit, a ButtonEdit whose button opens the calendar popup. Its validator, which admits only digits and separators, and its max length of 10 match what DateBox had. Drop-down sizing goes through LookupCombo::setDropDownWidth, which keeps the values 400 and 80. lk_Petugas also calls setDropDownAlignRight(true). I prefer those combo-level calls to keeping view() access, because the combo can then place the popup itself. A widened view alone cannot do right alignment. The sibling daftar_set_mast form gets the same titlePanel swap.

Some things ride along with the rename. The header declares ed_tglbyr, so its type probably needs to become ui::DateEdit too. Tests that hold the field as a DateBox pointer must switch. Tests that trigger calendarButton() need to click button() instead. They also have to look up the QCalendarWidget by its new name, "calendar". Replacing a QLineEdit action with a real button child changes focus order, since the button may take tab focus. That deserves a look.

For tests, the date tests should keep pinning strict day-first parsing, the empty state, and choosing a date from the popup. A drop-down test should give a combo a width smaller than the list. It should then check that the popup is at least the requested width and that its right edge meets the combo's right edge in global coordinates. An entry-window test should walk the focus chain from lk_desa and fix the tab order. That catches any stray focus stop added by the new button, or any shift caused by the new controls.